The about view decides whether it is open by reading back whether the memo is hidden, and it needs the window handed in only to learn the memo's width. The view should track its own open state and need fewer controls.

Today IsOpen returns the inverse of Memo1->isHidden(), and both Toggle and ButtonCaption rely on it. So the view's state is whatever the widget says. Anything else that hides or shows the memo silently changes what the next click does and what Button4 reads. Controls also carry a window pointer that is used for just one thing: sizing the memo to the window's width. I want Toggle to flip a bool the view owns, with IsOpen and ButtonCaption reading that bool. The statistics view gets the same treatment; it currently infers its state from Button7's caption. I could switch to isVisible, but that depends on the window being on screen, so I drop it. Keeping the widget as the source of truth is what I am moving away from.

For the width I use Memo1->parentWidget(). This assumes the memo's parent is the window, which probably holds for the form layout but still needs a look. AboutControls then loses its window argument, and its callers need updating.

Tests should pin down that the view starts closed with the "Über das Programm..." caption. One toggle should open it and show "Zurück", and a second toggle should close it again. This must hold even when the window is never shown. On opening, the memo should match the parent's width with a height of Bevel4's y plus 3, and the text should be filled only on the first opening.